Starting a QPOI firmware update can freeze the main thread. When the update begins, the restart-into-boot-loader command is written directly on the caller's thread. If another exchange holds the port (for example a bank-list read whose answer has not come), or the prop has stopped taking bytes, that short write can block until its deadline, and the UI hangs. The call should return at once with the device waiting for its restart. The user should be able to cancel that wait. Whether the restart succeeded, failed or found the device gone should be reported afterwards, once the port is free.

Right now setUpdateFw checks the image, marks the port busy, sets waitingForBootloader, and then calls port->write("R55\n") right there on the main thread. It also starts the boot-loader clock with bootDeadline_ = now + timing_.bootloaderStart before anything has gone out. Two things can make that write wait. One is another exchange holding the port, such as a refresh reading the bank list with no answer yet. The other is a prop that has stopped reading, so the line is full and the write sits until its write timeout. Either way the caller blocks, even though the command is only four bytes.

I want the command sent from the device's worker pool instead. setUpdateFw will do what it does now up to marking the port busy and setting waitingForBootloader, then start a worker and return. The worker takes deviceMutex_, which is probably what serializes it behind any exchange that holds the port. It then checks waitingForBootloader again, because the user may have cancelled while it waited for the lock. In that case it does nothing and the prop keeps running its application. If there is no port, or the write returns 0, the worker ends the boot-loader wait with a failure page. The message is "Error, device is disconnected" when the port is gone or portVanished reports it, and "Error, cannot write data" otherwise. On success it logs the restart, and only then, under stateMutex_, sets bootDeadline_ from timing_.bootloaderStart.

The deadline has to move along with the write. If the clock kept starting in setUpdateFw, a long wait for the port could use up the whole boot-loader window before R55 was even sent. So setUpdateFw sets the deadline to time_point::max(), and the worker sets the real value after the write. Whatever checks the deadline must treat max as "not started yet". A tempting shortcut is to keep the write on the caller's thread with a tiny write timeout. That still depends on the port being free, it turns a busy port into a false failure, and it does nothing for the exchange case. Moving the write to the worker removes the wait in both cases.

I also need to update the header comment on setUpdateFw. It should say that the restart is requested by a worker, that the call never waits for the port, and which failure pages can now come later from the worker instead of right away.

The test will run three cases through one loop. In every case, right after start(), the device must report isWaitingForBootloader(), nothing may have been reported yet, and no R55 may have reached the sim. The first case holds the port with an unanswered refresh. After the refresh is answered, the update should hand over and finish, and the sim should see the boot finish. The second case holds the port the same way but cancels while it is held. Then the running operations should drain, no R55 should ever arrive, nothing should be reported, the port should no longer be busy, and the sim should not be in its boot loader. The third case fills the line after the prop stops reading and then unplugs. It should report "Error, device is disconnected\n Status: FAILED.", leave the waiting state, and free the port.

Timing needs care so the test is not flaky. While the line is being filled, the write timeout drops to 20ms so each refused write fails quickly, and the line counts as full after five refusals in a row. After that the timeout goes back to the test's wait limit, so the worker's R55 write actually blocks and does not fail on its own. The filling loop also stops once 1 << 20 bytes have gone in without the line filling, so a broken sim fails the test instead of looping forever. The answer timings are widened so the held exchange does not time out first. Each case expects exactly one page, except the cancelled case, which expects none.